Loading every athlete sheet is slower and more fragile than it should be. The checks and assessments are read inline in the repository's load-all routine and written straight into the sheet rows while a background thread is still reading those same rows for its error messages. Please restructure it so that no thread writes to the shared rows until every reader has finished, and so that each child table loads the same way as the fields do. Each sheet's assessments should also be built without repeated regrowth. The results, including error messages for malformed scores or assessments, must stay the same.

Today `findAll` reads the sheet rows and builds the `SheetIndex`. It then starts a `std::async` worker on a second connection from `openReader()`, which runs `loadFields` and gets a const reference to `rows`. While that worker runs, a local lambda on this thread reads `athlete_checks` and `assessments` and inserts straight into `rows[position].checks` and `rows[position].assessments`. The worker only touches `rows` to build messages through `sheetError`, but it still reads the same list this thread is changing. Calling non-const `operator[]` on a `QList` may go through the detach path. Even if no copy happens in practice, the safety of this depends on Qt's internals and on which members each side touches. That is the weakness I want to remove. The code also mixes the two child loaders into `findAll`, while `loadFields` stands alone.

The fix the code already points to is the shape of `loadFields`: a free function that takes its connection, the index, and the sheets as read-only input, and returns one map per sheet by position. I will write `loadChecks` and `loadAssessments` the same way. Each gets its own `KeyCache` and returns a `QList<CheckMap>` or `QList<AssessmentMap>` sized to `sheets.size()`. `findAll` then holds `rows` through a const reference named `sheets` for every loader. It only writes into `rows` in the final assembly loop, after `fieldsLoad.get()` has returned, when no other thread can see the list. I considered keeping one shared `KeyCache` for checks and assessments, as the lambda does now. Separate caches cost a few extra key strings, but they let the loaders move onto their own threads later without any shared state. The comment above the loaders will say that they only read `sheets` and can run apart.

The assessment maps grow one insert at a time. Every sheet probably holds about one entry per defined assessment, so the first insert into an empty map can reserve `allDefinitions().size()`. That needs the assessment definitions header. Reserving only when the map is empty keeps this to one call per sheet, and sheets with no assessments allocate nothing.

The error paths must behave as before. A non-integer score still throws `DatabaseError` with the "il punteggio di %1 non è un numero intero" message. Non-text priority or notes still throw "la valutazione %1 non è valida". Both now take the sheet from `sheets[position]` and not from a mutable reference. The `catch (...)` that waits on `fieldsLoad` before rethrowing stays. It now wraps both loader calls, so an exception from either one still never leaves the worker reading `rows`. The check value rule stays the same: an integer equal to 1 is true, and anything else is false. The returned list gets renamed to `result`, because `sheets` now names the input.

In the assembly loop, each of `fields[i]`, `checks[i]` and `assessments[i]` is moved into `rows[i]` before building the `AthleteSheet`. The three lists are all sized from `sheets.size()`, so indexing by `i` is sound. A sheet with no child rows gets an empty map, just as it does now. I should confirm that `CheckMap` and `AssessmentMap` are the types that `AthleteSheet::Init` uses for these members, and that `AssessmentMap` offers `reserve`.

Tests should pin down four things. A full load must return the same fields, checks and assessments per athlete as before, including athletes with no checks or assessments. A check stored as a non-integer or as a value other than 1 must read as false. A malformed score, priority or notes value must raise the same error text naming the right sheet. When that error is thrown, the call must return without hanging or crashing while the fields worker is still running.